In the sales slip window, the mode (sale, deposit, withdrawal) can be switched freely while lines are typed in. Nothing stops a slip from mixing modes. A withdrawal can end up holding ordinary goods, or a sale or deposit can keep lines that were taken out of a deposit register. A deposit or withdrawal can also carry more than one goods line. Such slips get saved and then fail or post wrongly later. Switching into or out of withdrawal should warn about the lines that don't fit and offer to drop them. Saving an unapproved slip should refuse a mode/lines mismatch with a clear message.

Right now `modeClicked` only writes the clicked mode into the header's MS field when the document is open and not approved, then calls `setMode`. `bc` writes `mode()` into MS for an unapproved document and saves. Neither step checks whether the lines still fit the mode. The deposit posting used to catch a wrong member or wrong goods against the deposit at approval time. I'm moving that rule out of posting into a shared check in the sales service, `modeLinesRefusal`. It takes the database, the mode, the member code (KHBM) and a list of goods/remark pairs. It refuses more than one goods line in deposit or withdrawal, and it refuses a line whose remark names a deposit register row unless the mode is withdrawal.

In the window I want two uses of that check. At save time, `bc` builds the whole line list from SPBM and BZ and asks for a refusal before stamping MS. If there is one, it shows it as a warning and returns false. That stops the mismatched slip from reaching the database. At mode switch time, a whole-document refusal isn't what the clerk needs. They need to know which lines the new mode can't hold. So I check each non-empty goods line on its own against the target mode and collect the row numbers. Checking one line at a time also keeps the one-line rule from flagging every row; that rule still applies at save.

I only ask when the switch crosses the withdrawal boundary, that is, when the old MS equals 3 and the new mode doesn't, or the other way round. Switching between sale and deposit doesn't change which lines qualify, apart from the count rule, and save handles that. The question text depends on the direction. Going into withdrawal, the typed goods would go. Going out, the withdrawn lines would go, and the text names 寄存 or 销售. If the clerk answers anything but Yes, I put the radio back with `setMode` on the old mode, falling back to 1 unless the old value is 2 or 3. Then I return without touching MS. If the answer is Yes, I delete the rows from last to first so the indices stay valid, then set MS.

Separately, the event filter has to hand off to `MemberGoodsWindow::eventFilter` rather than skip to `GoodsDocumentWindow`. The window now derives from the member layer, and its key handling (F3, Enter after the card) has to run. The tests about scanning after the card depend on this.

Tests should cover a withdrawal holding a typed goods line being refused at save, and a sale holding a line that names a deposit being refused. Switching into withdrawal with typed lines asks; No keeps the old mode and the lines, Yes drops them. Switching between sale and deposit asks nothing.